The GUI and worker test suites spend far more time waiting than the behaviour under test needs, and a failing wait takes even longer to report. The suites should run fast, and a failed wait should fail soon after its stated limit, without the tests becoming flaky.

WaitIdle and the progress-bar check both use QTRY_VERIFY_WITH_TIMEOUT with kWaitMs. As far as I know that macro does more than poll until the limit. On a miss, Qt probably keeps waiting for a further multiple of the timeout, only to print how long would have been enough. Depending on the Qt version it may also poll in fixed steps, so it notices the condition late. I want a plain wait: serve events until the condition holds or kWaitMs passes, then fail straight away. QVERIFY around QTest::qWaitFor does exactly that. The failure message only names the expression, which is enough for these checks. The same swap is needed wherever the worker tests wait on IsBusy.

Those suites also have other slow waits that need attention. A fixed qWait(300) only lets queued events run, so a processEvents call should do. A silent serial device costs a full read time-out, so that test wants shorter serial waits, reset in cleanup. The simulated printer is better killed than stopped at teardown. After this, the tests should pass exactly as before: the busy flag still clears, and the bar still moves past 150 without help. A wait that does fail should be reported at about kWaitMs.